At startup the program never creates the hidden explorer controller, the one that connects and disconnects locations. Nothing that reaches for the explorer or its replies through the neighbour services finds it. Startup should build it right after the main window and leave it hidden, and shutdown should release it cleanly.

Today StartTalvex builds the splash, the data module, the main form and the job dialog, then hides the splash. The explorer controller, TQVExplForm, is never created. So Neighbours.Explorer and Neighbours.ExplorerReplies stay empty, and any code that connects or disconnects a location through them has nothing to call. I'll add an owned Explorer pointer to TTalvexProgram, next to the other windows. StartTalvex will create it right after the job dialog and point both neighbour slots at it. I'm keeping it in the program struct, not as a free global, so its lifetime matches the main form's.

The destructor has to clear both slots before resetting the explorer. It should clear a slot only if the slot still points at our instance, the same guarded pattern ActivityLog already uses. The explorer is reset before MainForm and DataModule. The startup test should check that both slots equal program.Explorer and that the explorer stays hidden.